The turn-mail list (type 20) can only describe "%8.8u.email" turn mails. Its record has no folder and only a 32-bit date. Sign-up mails need the same list, and dates after 2033-08-17 no longer fit in 32 bits. The list should carry the mail's folder, keep dates at 64 bits, and still sort oldest first across the whole range.

Right now the kTurnMail field table describes TurnMailNode as three inline fields: a 140-byte path, a 4-byte size and a 4-byte date. kBuiltIns registers type 20 with that table, a count of 3 and sizeof(TurnMailNode). I'm reshaping the record as EmailNode with an 80-byte folder first, then path, size and a uint64_t date. The field table has to match exactly: 80, 140, 4, 8, with the count going to 4 and the node size taken from sizeof(EmailNode). The generic list code probably depends on the table for copying and sorting. I could have widened only the date and left the table alone, but then the table would disagree with the struct and the field offsets would drift.

One edge case is that the date field index moves from 2 to 3. Any caller that sets a sort key on fields[2] would silently sort by size instead, so every user still needs checking. The layout test has to compare all four offsets against the host struct. The sort test should include a date past 32 bits and expect it to come last in ascending order, which pins down that the 8-byte inline field compares as a full 64-bit value.